The UI tests name the form's controls with literal Chinese form-name strings such as "分组框1" and "按钮4", each repeated in every test file. A misspelling or a renamed control only shows up at runtime as a failed lookup. The tests also cannot share the control table the window itself uses. The window frame test should refer to controls by the same typed identity the rest of the suite is moving to. It should still print a readable control name when a check fails. The visibility checks at each window width must cover the same controls as before.

Right now `onlyTheDesignedPartIsInSight` builds its data rows from `QStringList` columns of form names. The group box is "分组框1", the narrowing button "按钮1", the widening button "按钮4" and the unused group "分组框2". The test fetches those lists and looks each control up through `control<QWidget>(*window_, name)`. It prints the same string in `QVERIFY2` on failure. The keyboard, form and monkey tests are being moved off string names onto `ControlId` and a shared table. They also move off the old support header onto `window_test_support.h`. If this file stays behind, it keeps the old include and the stringly lookups, and the suite ends up with two ways to name a control.

The fix is to give the data columns a typed element. I'll declare `Controls` as an alias for `QList<ControlId>` inside the anonymous namespace. The alias keeps `QTest::addColumn` and `QFETCH` readable. For QTest to carry it, `QList<ControlId>` has to be a registered metatype. The enum probably needs `Q_DECLARE_METATYPE` or `Q_ENUM` somewhere, likely in the new support header. That is worth checking, because the keyboard test already uses a plain `ControlId` column. The four locals become `ControlId::DecorationGroup`, `Narrow`, `Widen` and `EmptyGroup`. The mapping must match exactly: "按钮1" is the `<-` button, so it is `Narrow`, and "按钮4" is `->`, so it is `Widen`.

One alternative is to keep the string columns and convert each one to an id inside the loop. That would keep every typo hazard in the data, which is the thing being removed. Another is to reach the widgets through `window_->form()` members, as the keyboard test does in places. But this test iterates over a heterogeneous list, so an id plus `control<QWidget>(*window_, id)` fits better. Failure messages should stay meaningful, so I'll pass `formName(id)` to `qPrintable` and keep the original form name visible. `formName` returns something `qPrintable` accepts; it is used the same way in the keyboard test.

The rows themselves don't change. At 622 and 540 the group, the narrow button and the widen button are in sight and the empty group is not. At 438 only the widen button stays in sight, and the empty group, the decoration group and the narrow button are out. The background-only check on the strip beyond `visibleArea()` stays as it is. The `placeInWindow` helper also stays as it is. The loop variable becomes a `const ControlId` by value, since the enum is cheap to copy.

Nothing else in this file depends on string names beyond the include and the `control` using-declaration. `guwen::testing::control` now has to accept a `ControlId` overload from the new header. The test itself should still pin down the same property: for each width, the listed controls intersect the visible area and show non-background pixels, and the hidden ones do neither. Now the type system also guarantees that every listed control really exists on the form.